The code uses std::string's starts_with and ends_with, which only exist from C++20. Because of that it will not build with compilers or standard library settings limited to C++17. It should build there again, with the same behaviour for warning classification and file titles.

In SourceCopy::noteWarning and SourceCopy::judgeStream, the code tells object warnings apart by checking whether QPDFExc::getObject() begins with "object ", and it does this with starts_with. Another file strips a ".pdf" or ".PDF" suffix in fileTitle using ends_with. Both members are C++20 additions to std::string, so a C++17 toolchain rejects them. Here I'll write the prefix test as rfind("object ", 0) == 0. That searches backwards starting only at position 0, so it matches exactly when the string starts with the prefix. It costs no more than a prefix compare and needs no new helper. compare(0, 7, "object ") would also work, but it hard-codes the length. For ends_with, the other file instead compares the last four characters. That path is taken only when the name is longer than four characters, which is the same guard as before.

Empty or short getObject() strings still never match, and an exact "object " still matches. A test should cover warnings whose location begins with "object " and ones that don't, such as trailer or xref warnings. It should check that the first go to noteWarning's loss or repair split and that judgeStream skips only foreign objects. The whole project probably still needs a search for other C++20-only calls.